When a record is copied (duplicate, or copy and paste) or edited in the grid, a text value that holds a NUL byte comes back cut short, because the value the driver reads stops at the NUL. Stored text should stay whole, so copying or editing a row does not quietly truncate data.

TField::ExactText gives back the value together with the parts the driver leaves out, such as a timestamptz offset or a date's era. It still starts from the bytes the driver read, though. For a SQLite text containing char(0), those bytes end at the NUL, so "a\0b" turns into "a". The data set already has a virtual hook, ExactValue, that returns a more exact stored form. I'll add a sibling virtual, WholeValue(column, stored), that defaults to false. A backend can override it to read the full stored value, at the cost of an extra statement. TField::WholeText calls it for non-NULL values, formats the result with fieldtext::Format, and falls back to ExactText otherwise.

I'm keeping this apart from ExactText because that one is cheap and used widely, while this one costs a round trip. Only the copy and store paths should pay for it. NULL skips the lookup. The test should duplicate a SQLite row holding 'a' || char(0) || 'b' and check that hex(c) is 610062 and typeof is text.